The BMP loader has two private copies of the same "read exactly n bytes at an offset" loop. One sits with the file-opening code, and one sits with the pixel decoder, where it reads palettes and strips straight from the descriptor. The copies have already drifted apart. Only the reader's copy clears errno, which lets a caller tell "the file ended early" apart from "the read failed". The pixel decoder should read through the same routine, so that short or failed reads behave the same everywhere and any future fix only has to be made once.

Today the reader keeps `read_exactly` local to its own file. It sets errno to 0 before each `pread`, retries on EINTR, and returns false on a zero or negative result. `read_bmp` relies on that: after a failed header read, it reports a read error with `strerror(errno)` when errno is nonzero, and `kBmpSizeError` otherwise. The decoder's anonymous-namespace `read_at` runs the same loop without clearing errno, so any errno it leaves behind is not a reliable signal of what went wrong. Its callers are the palette read in `decode_pixels` and the per-strip read in `decode_strips`. Neither looks at errno now. The palette read returns `kBmpSizeError` and a strip read sets `failed[t]`, so the behaviour for those callers does not change. Still, two loops that should match are a maintenance trap.

I'm keeping the errno-clearing version, since it has the stronger contract, and deleting `read_at`. The function goes in `bmp_detail`, defined just after the decoder's anonymous namespace closes so that it has external linkage. The header declaration documents the contract: false with errno 0 when the file ends first, errno set when a read fails. `read_bmp` then calls `bmp_detail::read_exactly`. The reader probably includes that header already for the layout and decode types, but I'll check. I could instead leave the function in the reader and expose it from there. The decoder is already the `bmp_detail` unit the reader depends on, though, so putting the helper there avoids making the decoder depend on the reader.

Some edge cases. Clearing errno inside the loop means an EINTR retry cannot leave a stale EINTR behind if the next call hits end of file. With n equal to 0 the loop never runs and the call returns true without touching errno, which is fine because errno is only read after a false return. The strip reads run on pool threads, but errno is per thread, so sharing the helper adds no cross-thread effects.

A test should check that a descriptor shorter than the requested range gives false with errno 0, that a zero-length read succeeds, and that a fd-backed palette or strip read cut short still produces the size error.